The whole-file write is not tested against a named pipe sitting where the file should be. Saving there must fail with a reason and leave the pipe as it is, not swap in a regular file. The unwritable-places test would also miss an extra entry like a pipe in its listing. Separately, several tests repeat the same block to write as a non-root user and then check both the result and the error string. When one of those fails, the report says nothing about why. I want the new case covered, and failures that show the write's own reason.

Today `unwritablePlaces` covers three rows: a missing folder, a folder in the file's place, and no name at all. After each failed write it lists the temporary directory with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and expects exactly "folder". A named pipe is a special file that is neither a folder nor a regular file, and nothing checks that `WholeFile::write` refuses it. I am adding a "pipe" row and creating the fifo with `::mkfifo` at mode 0600 next to the folder in every row. Creating it in every row means each case also proves that the pipe is left alone.

The listing has a trap. Without `QDir::System`, QDir leaves special files such as fifos out of `entryList`, so the old filter would never show the pipe. The filter needs `QDir::System`, and the expected list becomes "folder" and "pipe". That also catches a failed write that leaves a stray temporary behind. To be sure the pipe was not replaced by a regular file under the same name, I also check `S_ISFIFO` on `statusOf(pipe).st_mode`. I still need to confirm that `sys/stat.h` is included for `mkfifo`. `statusOf` already returns a `struct stat`, so it probably is.

A fifo has one more edge. Opening it for writing with no reader can block, so if the write path opened the target directly, this test would hang rather than fail. How the library treats a non-regular target still needs a look in its own code. The test only asserts the outcome: the write returns false, the error is not empty, and the pipe survives. In the library, `replace` now declares its `failed` lambda before making the temporary. That lets the failure to create one return `failed(qt_error_string(errno))` in a single expression, with the permission case still falling back to `Replacement::InPlace`. I am also rewording the comment on the refused rename to name the other reasons it can be refused.

The second need is the repetition. `writesInPlace`, `keepsWhatTheFileIs` and `savesUnderLongNames` each declare a sentinel error string, run `WholeFile::write` inside a scope holding `NonRootUser::AsUser`, then check `written` and compare the error against "unchanged". When `QVERIFY(written)` fails, it reports only that the value was false. The real reason sits in `error` and never gets printed.

I am folding that into one helper in the anonymous namespace. It takes the user, the file and the bytes, and holds `AsUser` for the write only. It seeds the error with a sentinel, "untouched", and returns an empty string only if the write succeeded and left the sentinel alone. Otherwise it returns "refused: " followed by the error. Callers then compare that string to an empty one, so any failure shows the reason in QTest's output.

The helper returns before `disk.empty()` runs in `writesInPlace`, so the user switch ends at the same point it did with the inner scope. Some results read oddly: a false result that left the error untouched reads "refused: untouched", and a success that wrote an error shows that error after "refused: ". Both still fail the comparison, which is what matters. The checks after each write stay as they are: bytes, permissions, inode number against the folder mode, and mode 0640 for long names.